The manual-mode state object and the manual-mode window have names that are easy to confuse. They differ only by case, and their headers sit in parallel places. Control ids and the show session also live under playback, though they are console concerns. The state object needs a name that marks it as a controller, and those headers need to move into the console area, so that includes and forward declarations read clearly.

Right now the tool-window code includes "fixtures/manualmode.h" for the state class ManualMode and "windows/manualmodewindow.h" for the window class manualmode. The state class and the window class share a name apart from case. The header names run the other way: the state lives in manualmode.h while the window lives in manualmodewindow.h. That invites wrong includes and muddled forward declarations. I'm renaming the state class to ManualModeController, with a matching header. The window header then takes the plain name "windows/manualmode.h", which lines up with its class. The controls header moves from playback to "console/controlids.h". I'm not renaming the window class, because the screenshot tool and the tool windows already refer to manualmode. Its id and its includes stay as they are.

Other places have to change too. These are the forward declaration, manualModeState() and the m_manualMode member in the toolwindows header, plus the bench and the screenshot tool that build the controller from a session. The screenshot tool also picks up "console/showsession.h". Other users of the old headers still need checking. Behaviour doesn't change, so the test is that everything builds and the existing manual-mode bench and screenshot still run.